The fill-by-value dialog shows Russian text even when the interface language is English. This covers the fill-mode combo and its items, the captions of the source field, substring, case-sensitivity, new value, number and step rows, the error raised when no source field is chosen, and the progress caption shown while filling. An English-speaking user sees a dialog they cannot read. Every one of these texts should follow the interface language, so the dialog reads fully in English under an English interface and unchanged in Russian under a Russian one.

Today TFillByValueSubForm::ShowValues builds its rows with hard-coded QStringLiteral Russian captions. "Режим заполнения" labels the mode combo, and the offer lambda adds each mode item ("Заменить", "Скопировать из другого поля" and so on) depending on the field's class. The source-field combo, substring edit, case checkbox, the pre-label of the auto field ("Новое значение"), and the number and step edits are labelled the same way. CheckValues throws an Exception with a Russian literal, and ApplyValues opens a TProgressRun with a Russian caption. None of these consult the interface language, which is the whole problem.

The project already has a way to do this. Another card file is moving to TLocalizedText pairs (English first, Russian second) from common/cuLocalization.h, resolved at use time. I'll follow that pattern and not invent a translation table or reach for Qt's tr(). I'll declare one constexpr TLocalizedText per text in the anonymous namespace next to SourceFieldImageIndex and call GetLocalizedString at each place a literal stood. Resolving at use time matters. The captions are read when ShowValues runs and the error when CheckValues throws, so a language switch between openings of the dialog is honoured. Caching QStrings at static-init time would freeze the language. The Russian halves stay word for word as they are now, so a Russian interface looks unchanged.

Some literals are not text for the user: the default values "100" and "1" put into FNumberDelta and FIncrementStep. Those stay as QStringLiteral. The mode-to-index bookkeeping in FModeIndexes is keyed by the enum, not by caption, so translating the item texts doesn't disturb SetMode or Mode(). The same caption, SNewValueCaption, goes to both branches that label FNewValue, the labeled edit wrap and the refs pre-label. I'll keep the adjustSize call after setText, because the English label has a different width.

I need the English wording to be natural and short enough for a full-width combo. "Increase step by step (in the order of selection)" is the longest one. The number caption is "Value", the step is "Step", and the missing-source error reads "Choose the source field". Callers that test for that message with startsWith still work, because the message is the whole prefix.

Other places have to move with this. The existing fill-by-value tests match on the Russian mode lists and the Russian error text. Under the test's language those have to become the English strings. The caption that the test passes to FillByValueFormExecute changes to English as well, for consistency. The main-form language test should gain a case that opens fill by value from the client list's name column and walks each mode. It should collect every visible text, tool tip and combo item, and expect all of them in a single language for both English and Russian. The parent form's own caption ("Изменение значений в …") comes from its caller, so I probably need to check that the caller is localized too.

The tests should pin down a few things: the exact English mode list for each field class (text, number, refs, enum-like), the English source-field error, and that no Russian text leaks into the dialog under English or English text under Russian. The combo items need explicit collection, because a closed combo paints only its current item.